The property test of the WLAN panel lets any entry that was saved on a router before the run stay there at rest, even when an entry that had no SSID was given a network by an attempt that never connected. Such an entry is effectively the attempt's own entry, and it is left behind just like a freshly added one would be, yet the test accepts it. The test should flag a filled-in, unconnected entry as a leftover. It should also generate SSID-less preset entries often enough to catch this.

The check at rest in check_at_rest skips an entry when savedBeforeRun is set, when it is joined, when its id is in lost_ids, or when the router still holds it. In WlanModel, savedBeforeRun comes from the preset flag, and the model's comment says that flag stays set whatever happens to the entry later. So when an attempt sets its SSID on a preset entry whose SSID was empty, and the connection fails, the entry keeps looking like an original one and passes the check. Meanwhile model_text creates that SSID-less entry only when r.bounded(10) == 0, which is about one router in ten, so the case hardly ever comes up.

I don't want to clear preset when an SSID is set, because preset is also used elsewhere to mean "came from the lines." Instead the model can remember presetWithoutSsid when it reads the line, which means an empty SSID field. EntryState can then report a new filled flag, true when that holds and the SSID is no longer empty. The test keeps an entry for savedBeforeRun only if it is not filled. Joined, lost and held entries stay exempt exactly as before, so a filled entry the router connected with still passes. The failure message should say "added or filled," and the header comment and the comment on check 1 should describe the new rule. A preset entry that arrives with an SSID already set is not affected by any of this.

To make the case come up, I'll raise the chance of the SSID-less entry to r.bounded(10) < 3. That changes the random stream for the same seeds, which is acceptable for a property test. The thing the test has to pin down is that a filled entry left on a router after a failed attempt is reported.